The public members of the Vorlanerator class say almost nothing about what they do. Only the tag-file reader has a comment. Anyone calling the simulator from a test or another front end has to read the implementation to learn several things: what each call reads, fills or changes, which exceptions it raises and when, that one step can end the whole process, and what state the random generator and the output files are left in after a failure. Each public member should state that contract in the header, so the class can be used and tested without guesswork.

Today the class header is a list of bare declarations. The two constructors, simulate_haplotypes, set_theta, process_dl, the simulation helpers and output_haplotypes have no comment at all. read_tag_snps has one, and it only says that it keeps the SNP indices of the positions that are panel SNPs and that the file constructor calls it early. Neither the constructors nor the run say what they read, what they mutate in params, or how they fail. For a class that seeds a global generator, can terminate the process, and writes several files, that gap is a real hazard for callers.

My plan is to write a contract comment above each public member, in the header where callers look. The alternatives are a separate design note or comments in the implementation file. Both would drift from the declarations and would not be seen by someone reading only the interface. I am describing behaviour here, not changing it. So every sentence has to be checked against the implementation before it goes in: which readers the file constructor calls, the 0.12345 seed under "-nrs", the harmonic-sum formula for theta, and the order of steps in simulate_haplotypes.

For simulate_haplotypes, the comment needs to say where each exception can arise relative to seeding. The memory check for the Haplotype set comes before the generator is installed. The empty-panel and case-model errors come after. Random::RNG is back to its placeholder however the call ends. The comment should also note that params changes: theta gets its default when negative, and unusable disease loci are erased. For process_dl, it has to say that when no disease locus is left the process exits with status 1 after printing "No suitable disease loci. Program terminated." A caller that expects an exception there would otherwise be surprised.

Edge cases belong in the text. set_theta with a single haplotype gives 1. calculate_case_hap_freq raises when the relative risks leave no finite positive total weight, not only when the table is too large. simulate_disease_alleles writes its choices into the segments labelled -(r + 2). calculate_control_hap_freq weights each haplotype 1 / (P + 2 ncontrols) and requires the controls to be simulated already. The second constructor reads nothing, not even the tag file; that is worth stating because the file constructor does read it.

output_haplotypes depends on the companion change to open_output_file. That function now writes each output opened with an output mode under a temporary name and names it at commit, and it leaves no temporary file when opening fails. With that in place I can promise the following: files written before a failure stay complete, the failing one is not left under its name, and the simulator's state is unchanged. The open_output_file comment itself needs the exact log line and badfilename message, so the two descriptions agree.

Tests should fix these contracts in place. Under "-nrs", two runs give identical output. After simulate_haplotypes returns or raises, Random::RNG is the placeholder again. set_theta yields 1 for one haplotype and the harmonic value otherwise. process_dl erases loci with allele frequency 0 or 1 and exits with status 1 when none remain. read_tag_snps raises badfilename naming the file for a non-integer token. A forced failure on a later output file leaves the earlier files complete and no partial file under the failing name.